The UI server's event stream serializes each image_generated payload with its fields in alphabetical key order (file_path, job_id, task_id, task_index). Clients and humans reading the stream expect the fields in their declared, logical order: job_id, task_id, file_path, task_index. The serialized output should keep insertion order, and the stream test should expect that order.

Right now the data line for an image_generated event comes out as file_path, job_id, task_id, task_index, which is plain alphabetical order. The JSON object type the server builds payloads with is probably map-backed and sorts its keys, so whatever order the event fields are written in gets lost on output. What I want is for fields to appear in the order they are inserted. That likely means switching the serializer to an order-preserving object type instead of sorting keys after the fact. Other event types such as job_started and job_completed will probably change their field order too. This test only matches their prefix, so it doesn't care, but other tests or clients that compare full payloads need a look.

The EventsArriveOverTheStreamInOrder test matches the exact image_generated line. So I update its expected text to job_id, task_id, file_path, task_index. The test still has to confirm that job_started comes before image_generated, which comes before job_completed. With the exact string in place, it also fixes the field order, so a return to sorted keys would make the test fail.